The object-base tests carry private helpers that duplicate what the collection tests already share. A local recording sink checks collection events field by field. A local helper rebuilds the "already set" choice message, with or without brackets depending on the helper. This keeps two ways of describing the same notifications, and it hides the real message text from the case table, where a reader would expect to find it. The tests should check events in the same compact log form the collection tests use, and the table should state the exact expected messages.

Today CollectionEventsNameTheBaseAndCarryTheIndex uses a hand-written CRecordingSink. It stores source, type, raw data pointer and, for the two remove events, the int read through the pointer (or -999). The test then asserts three events, that each names the owner, that the change event has null data, that remove-complete carries 0 and that remove carries null. The collection tests already have a tagged sink in their support header that turns notifications into a short text log, marking events from an unexpected source. Checking against one log string says the same thing with less code, and it uses the same format as the rest of the suite.

So I include the shared support header and build the sink with an empty tag, pointing it at a local string log and at a pointer to the owner as the expected source. The three fire calls stay as they are. The expected log becomes " change remove-complete(0) remove(-)". The leading space and the "(-)" for the -1 call follow from how that sink formats entries; a null index probably prints as "-". I need to confirm the meaning of the remaining constructor arguments (the nullptr and false) against the support header before relying on them. If the source were wrong, the sink's "~" marker should show it, which covers the old per-event source check.

For ChoiceHelpersKeepOneMemberSet, the Taken helper wraps the table's name in "The Property [...] is already set. Only one element within this class bay be set at a time", and drops the brackets when the helper is 'V'. That hides the bracket difference and the "bay be" wording in code. I would rather the table's sixth field hold the whole expected message, read through Text, so "none" still means no exception and everything else is compared verbatim. The case table has to change with it. Every row that expects a failure must spell out the full text, with brackets for the 'C' and other helpers and without them for 'V'. Otherwise those rows fail.

With both helpers gone, the recording sink's vector use and the Taken function disappear from the anonymous namespace. I should check whether anything else in the file still needs the includes they relied on. The tests must still pin down that all three events name the base object, that remove-complete carries index 0, and that remove with -1 carries no index. They must also pin down the exact message per helper.